The benchmark tool measures building the raffle, returns and undoing a return, but it never times the draw itself. On a large raffle we don't know how long it takes to rank every sold ticket, or to write the minutes PDF for a draw with many prizes. I want the benchmark to also report the time to rank all sold tickets, with the first winner shown. It should also report the time to produce the minutes for a draw of 200 prizes, saved next to the raffle record in the same folder.

Right now the benchmark stops after timing the undo of a return. The draw is probably the heaviest step on a big raffle, and nothing measures it. Ranking computes one HMAC per sold ticket and then sorts them all. The minutes are an HTML document turned into a PDF, with one row per prize. Alongside this I am storing `Ranked::mark` as the 32 raw HMAC bytes rather than a lower-case hex QString. That way sorting compares shorter byte arrays and skips building a hex string per ticket. The existing test's expected mark then compares against `mark.toHex()`.

To benchmark the draw I take the labels of every ticket `reg.tickets(raffle)` returns and time `draw::ranking` with a seed from `draw::graine(draw::listHash(sold), …)`. I use two fixed witness digit strings so the run is repeatable. I print the count, the milliseconds and `ranked.front().label`. For the minutes I build a `DrawState` by hand rather than driving the real draw flow, because only the PDF writing needs timing. I make 200 prizes and one result per prize, each winner taken from the first 200 ranked labels. Then I time `writeMinutes(minutesHtml(...))` into "Procès-verbal.pdf" in the folder and print any failure text after the timing.

There are edge cases. The code reads `ranked.front()` and `ranked[k-1]` up to 199 without a check, so the raffle built earlier must have at least 200 sold tickets. I still need to confirm that against the setup. The counts passed to `minutesHtml` are rough figures and only feed the table. While in the minutes code, I am also putting a non-breaking space before two of the French colons, so "SHA-256 :" and "Graine :" don't wrap badly.